A record on screen can be withdrawn or brought back in the editors (Ritira / Riammetti). While a record is withdrawn, its fields should still show their values but accept no typing. Once it is brought back, they should be editable again. Today the record form has no way to lock its fields like this.

RecordForm builds one control per row in m_controls, keyed by the row's name. Each row has a kind: Line, MultiLine, CheckBox, ReadOnly or Hidden. The form can clear itself and give back its values, but it cannot switch between view-only and editable. The editor's Hooks::forForm needs a single call it can wire to setReadOnly, so that showWithdrawal can lock the fields or unlock them again. I am adding setReadOnly(bool) to the form. It walks the rows and handles each kind the right way. QLineEdit and QPlainTextEdit get their own setReadOnly, so the text stays selectable and copyable rather than greyed out. A checkbox has no read-only mode, so it is disabled instead. ReadOnly and Hidden rows are left alone. Hidden rows probably have no control at all, so the lookup gives null and must not be cast or used.

The switch covers every kind with no default branch, so the compiler can warn if a new kind is added later. A test should build a form with each kind, call setReadOnly(true), and check that line and multi-line edits report isReadOnly while the checkbox is disabled. It should then call setReadOnly(false), check that everything is editable again, and make sure hidden rows cause no crash.